Today, a build description that places a hook site outside the game's executable image is still acted on. A typo in an address is enough to trigger this, and the game ends up reading or patching memory that isn't part of the executable. What I want instead: that one event is refused and recorded in the log with the bad address, and the game keeps running with its other hooks working.

Right now, InstallHooks in WindowsHost passes the build straight to SiteHooks::Install. Install reads the bytes at each site, and a bad address is not caught beforehand. PatchStartupByte writes at build_.startupByte without checking where that is. Descriptions are user-editable ini files, so a mistyped address like 0x7F001300 is realistic. The catalogue code already works out the image size from the PE headers when it matches identifying bytes, but ImageSize sits in an anonymous namespace there. I'll move it out and declare it in HostBuilds.h rather than copy the header parsing.

I'll add InImage(address, size), which checks that the address is at or above preferredBase and that rva plus size fits within ImageSize of the loaded image. Checking the lower bound explicitly matters because the subtraction wraps for low addresses. Before Install, I'll check each site for the event against a 5-byte span, since that is probably the length of the patched call. On failure I'll journal "refused <Event> (the site at 0x…. lies outside the game's image)", restore step_, and return false, so only that event is lost. The start-up byte gets the same check with size 1. The test rewrites the BikeProcess site to 0x7F001300 and expects these results: exit code 0, four frames, exactly one log line containing that refusal text, no BikeProcess calls through the module, and Frame still called through the module four times.